The uninstaller's road in the shared removal tests only checks what ends up on disk. It never tells the shared suite that uninstalling quits the app running from the bundle. The suite now needs each road to report its side effects and to say whether it takes a handed rating, so it can check that a refused item quits or switches nothing off. The uninstaller must take part honestly in those checks.

Today uninstallItems installs a fake workspace and a RecordingRunner, builds an InstalledApp from the first item plus leftovers, calls Uninstaller::uninstall, and checks only the disk. Nothing is running, so there is nothing to quit and nothing to report. The suite's RemovalRoad now carries designated fields such as takesRating, hasSideEffects and sideEffectsBeforeItsGuard, and a noteSideEffect hook. I register a running application (pid 4242, bundle identifier com.example.road) whose bundleURL is the first item's url. That makes the uninstaller try to quit it, and I forward every request the fake workspace records through noteSideEffect. I also add a FakeClock, probably so any waiting during the quit doesn't really sleep.

The uninstaller rates nothing it is handed, so takesRating is false. Its quitting still comes before its safety guard, so I mark sideEffectsBeforeItsGuard true. ARefusedItemHasNoSideEffect then skips it instead of failing, and that flag should be dropped once the uninstaller moves onto the shared removal plan. The comment above the setup gets updated to mention the quitting. Once the road reports side effects, the same test can confirm that removing a plain item reports some.